The same hand-written loop for cutting a file name into pieces at a delimiter appears in more than one place: the SDS day-file name check splits on dots, and the SEG-Y stream-name lookup splits on underscores. Tokenizing should live in one place so each copy stops needing separate care.

Right now is_sds_day_file builds a vector of string_views by repeatedly calling find('.') and taking substr up to each dot. When find returns npos, the last piece runs to the end, and then the loop breaks. stream_of does exactly the same on the stem with '_'. The behaviour that matters is subtle. Empty pieces are kept, so leading, trailing or doubled delimiters produce empty parts. An empty input yields one empty part, never zero. The part counts the callers check depend on that, such as stream_of requiring at least 7 parts before it takes parts[6].

I'll add a small split(string_view, char) in a shared header returning vector<string_view>, and call it from both places. A general regex or stream-based tokenizer would allocate and could quietly drop empty fields. The views must still point into the caller's string, and since both callers pass views of their argument, that holds. Other copies of this loop probably exist and still need a look. A test should pin down empty input, leading, trailing and consecutive delimiters, and a string with no delimiter at all.